Only the HTML scanner can be made by name today, so qmtool and the tests cannot reach the Perl, C++ or Java scanners. The language drop-down also needs, for each scanner, a display name and the file filter it starts with. One place should list every scanner with all of this, so it can be checked as a whole.

Right now CreateHighlighter compares its argument against "html" and returns a TzrHTMLSyn, and returns nothing for any other name. The Perl, C++ and Java scanners exist, but nothing can create them by name. The language drop-down needs a display name and a default filter for each scanner, and I don't want that data kept a second time somewhere else. Adding more if-branches to CreateHighlighter would not supply it. So I'll make one table with one row per language: the short name, the display name, the default filter, and a pointer to a creator function. Languages() exposes the table as a span, and CreateHighlighter looks up a name in it.

Each row takes its filter from the scanner's own kDefaultFilter, so the table and the scanner cannot disagree. Name matching stays exact: "Perl" finds nothing, because the short names are lower-case. No caller can rely on the old parameter name, because C++ calls do not name their arguments. The tests should check that every row creates a scanner whose DefaultFilter matches the row's filter, and that unknown names such as "cobol" return null. They should also check that highlighting from the stored line states still matches a single pass from the top, after edits that open and close comments and strings.